Running adb, or a tool the user names, has two problems on Linux. A captured run has no time limit, so an adb that never answers (a stuck server, a phone that does not respond) hangs the program for good, along with anything the child started. The program is also found by a PATH search that can pick a file in the current folder through an empty or relative entry, and arguments go through a text conversion that can change a file name's exact bytes. Wanted: each captured run ends after a given time with a distinct timed-out result, whatever the child started goes with it, and only a known absolute program is ever started.

Right now `Spawn::Run` converts the whole GBK command line to UTF-8, splits it with a predicate that lets a word containing a slash grow across spaces until it names an executable, and hands the result to `posix_spawnp`. So the program is searched for on PATH by libc, and an empty or relative PATH entry means the current folder. `AdbPath` falls back to a bare "adb" when nothing sits beside our executable, which feeds that same search. In `RunCaptured`, once the pipe reports end of file or an error, it calls a blocking `waitpid(pid, nullptr, 0)`. Before that it loops on reads and polls with no deadline, so a child that stays alive, or keeps the pipe open through a grandchild, blocks us forever.

The time limit goes into `RunCaptured` as a new `timeoutMs` parameter. I fix a deadline when the child has started, check it at the top of the read loop while the child has not exited, and cap the poll that waits for output at the smaller of `kCaptureTickMs` and the time left. The final wait after the pipe closes becomes a `WNOHANG` loop that also gives up at the deadline. On a time-out I kill the whole process group with SIGKILL. Then I kill the pid itself as well, in case the group was never set up. After that I reap it and report `RunStatus::TimedOut`. For the group kill to reach adb's helpers, the captured child has to lead its own group, so `RunCaptured` now calls `OwnGroup` too, the way other starts already do. The signature change reaches every override, such as the test runner that wraps `CommandRunner::System()`. It also reaches callers like `runDevices`, which must turn `TimedOut` into its own failure text.

For finding programs, I could keep `posix_spawnp` and clean up PATH. I would rather resolve the program once, up front, to an absolute path and then start it with plain `posix_spawn`. That way nothing is searched at start time, and `Run` refuses anything whose first word `detail::AbsoluteProgram` does not accept. `detail::IsAbsolutePath` gives that check its Linux meaning: a leading slash. Resolution moves into a small `SearchPath` that reads PATH itself and skips empty and relative entries. `AdbPath` uses it after the beside-the-binary check, and returns empty instead of a bare name when adb is not found. Callers probably need a look to make sure an empty adb path becomes a clear error. A new `NamedToolPath` resolves a name the user gives. A bare name goes through `SearchPath`. A relative path is joined to `getcwd`, with a 4096-byte buffer and empty on failure. The result counts only if it is an executable regular file.

For arguments, I split the GBK text as it is and then map each word back to native bytes with `gbkPathToNativeBytes`. A path then reaches the child with the exact name it has on disk, even if that name is not valid UTF-8. The space-extending predicate goes away, because a resolved path is quoted by whoever builds the command line. `ProgramFolder` switches to `nativeToGbkPath` so the round trip matches.

Edge cases: a PATH entry without a trailing slash gets one. A missing PATH searches nothing. A time-out that hits after the child has exited does not count, because the deadline check in the loop is skipped once `exited` is set. A zero or very short time-out must still reap the child and not leak it.

Tests should show several things. A child that sleeps past the limit comes back as `TimedOut` within about that time, and a grandchild in its group is gone afterwards. A relative or bare program name is refused by `Run`. An empty PATH entry never picks an executable from the current folder. An argument with spaces, or with non-UTF-8 bytes, reaches the child unchanged.